The help panel offers document links and a contact row, but nothing for the maker's website or community chat. Add links to both that open in the browser and stay hidden until an address is configured. The app has no addresses yet, so none show for now.

Today HelpLinks carries the openDocument and openExternal callbacks and a contactAddress. HelpContent builds its link rows from these and hides the contact row when the address is empty. The website and community destinations have nowhere to live. I'll add websiteAddress and communityAddress strings to HelpLinks. Making them two more full-width LinkRows would crowd the list, so they become small borderless IconButtons, a globe and a chat icon, laid out in a row beneath the link rows. HelpContent keeps them in an icons vector. Each one is built only if its address is non-empty and opens its address through openExternal. That callback may be unset, so the click checks for it first.

Layout adds vertical space only when at least one icon exists, so the empty case keeps its old spacing. For tests I'll expose iconLinks() next to linkRows(). One test should check that no icons appear without addresses. Another should check, with both addresses set, the two titles in order and that clicking the community icon opens its address. The app's HelpLinks setup must also pass empty website and community fields.